Models that use the general truss (element types 11 and 111) or the axial member (type 50) cannot be assembled today. The stiffness assembly rejects these types with a "no formulation" message, and the element is skipped. As a result, structures built from these bars have no stiffness from them. They should add their tangent stiffness like the other supported element types do, so these models can be analysed.

Right now sstifbm routes types 11, 50 and 111 to the same branch as the other unimplemented kinds. That branch calls noFormulation and moves on, so these bars add nothing to the global matrix. The internal-force side, sintfor, is getting real cases for these types at the same time. If the stiffness side does not get them too, the forces would be out of balance with a matrix that leaves the bars out. I am adding one case that covers all three types. Type 11 builds its frame with geotru, which takes kanal, so its chord follows the current geometry. Type 111 and the axial member build theirs with lnkgeo on the link frame. This departs from the sintfor comments, which put type 50 on the current chord; sintfor calls geotru for type 50 too, and that mismatch still needs a look.

Type 50 gets its stiffness from extrk, using its insta and nshis rows. The trusses get theirs from trumat, and kanal is passed only for type 11. For type 111 the kinematics flag is 0. The element is skipped (continue) if the geometry routine or the stiffness routine returns non-zero. This covers the degenerate chord of length 1e-8 or less, which trumat reports by itself when kin is 2. Otherwise the 12×12 matrix is transformed with ktrans before assembly. Tests should check that the stiffness matches the internal forces for each type, and that type 11 only gets the initial-stress terms under kanal 2.